The tests for a failed whole-file save only cover a read-only target on Unix, even though the project now builds and runs on Windows. There a save can also fail because another program holds the file open. Both cases should be checked on Windows: the save must fail with the right Italian message, leave no temporary file behind, and succeed once the cause is gone. Otherwise Windows users could lose data or see confusing errors.

The data-driven test puts a file or folder into a failing state, calls `saveWholeFile`, and checks the message and that the folder holds exactly one file afterwards. The "read-only file" row sits inside `Q_OS_UNIX` next to "write stopped midway" and "folder not writable", so Windows never runs it. A read-only attribute still blocks a write on Windows, so the row can move out of the guard with the same message, "è un file di sola lettura.". I still need to check that the setup code for "readonly" is not itself Unix-only.

The case only Windows has is a target held open elsewhere. The save probably writes a temporary file and swaps it in, and Windows will not replace a file that another program holds open. Qt's own `QFile` opened for reading is probably enough to cause this, because Qt probably does not grant delete sharing. So a `holder` opened read-only just before the save stands in for the other program. The message should be the generic "la scrittura non è riuscita.", and no temporary file may be left behind. I keep this row inside `Q_OS_WIN`, because on Unix an open file does not block the replacement and the save would succeed.

The recovery half of the test has to close `holder` before retrying. Calling `close()` on a `QFile` that was never opened does nothing, so closing it for every row is fine. "held" then joins "limit" and "readonly" in the retry. Resetting the permissions is harmless for it, and the test should show that the fresh content lands once the handle is released.